Downloads ignore the proxy setting. Every HTTP, HTTPS and FTP connection a download opens goes straight to the server, even when a proxy is configured. Where a direct connection is blocked, downloads simply fail, and elsewhere they bypass a proxy the user chose on purpose. The probe that tests a URL is being taught to follow the configured proxy, and the download connections should honour it too. When the proxy setting refuses a URL, the download should report that reason instead of a generic "address is not valid" message.

Right now DownloadSlots::forUrl builds its slot factories from the URL, the file size, the validators, the intervals and the TLS configuration. httpSlots puts together an HttpSlot::Target holding the host header, the server, the path, the size, the optional TLS and the validators. ftpSlots builds an FtpSlot::Target and a shared FtpDataMode that always starts as Active. Nothing in this path knows about a proxy, so each slot connects directly to url.server.

The route is already worked out elsewhere: chooseRoute from the settings' proxy and the URL gives a ProxyRoute, and the probe uses that. It is simplest for Engine::createDownload to choose the route once, refuse the download if the route has a refusal, and pass the route into forUrl. The slots would then carry it in their Targets rather than each one looking up the settings again. I add a ProxyRoute parameter to forUrl, httpSlots and ftpSlots, and store it in HttpSlot::Target and FtpSlot::Target. HttpSlot gets a Connector to open the connection along the route, the way the probe does. FtpSlot needs the same treatment; I still need to look at what its Target and connection code require.

FTP over a proxy affects the data connection. Active mode needs the server to connect back to us, which probably cannot work through a tunnel. So when route.isDirect() is false, the shared mode should start at Epsv, and direct connections keep Active. Because the mode is shared across all three slots, every slot starts from the right mode. HTTPS still gets its TLS configuration only when url.isTls().

Tests should check three things. A download whose route has a refusal reports that refusal text. HTTP slots send through the proxy and fail cleanly when the proxy refuses. FTP slots through a proxy start in EPSV mode rather than Active, and direct FTP is unchanged.